Saving the mail configuration text file goes wrong in two ways. If two workstations save at the same moment, both write through the same temporary file and can clobber each other. A power cut just after the save can leave the file missing or half-written. Every save should leave either the complete old file or the complete new one.

Today WriteCfgTxt formats the records and writes them to a fixed sibling path, the file name with ".tmp" appended. It flushes the stream and renames the temporary over the target. The flush only empties the C++ buffer. Nothing asks the OS to put the bytes on disk, and the folder is never synced after the rename. A crash can therefore persist the rename before the data, or lose the rename. Because the temporary name is fixed, two machines saving to a shared folder write into the same ".tmp" and may rename each other's half-written content.

Rather than add a unique name plus file and directory syncs here by hand, I'll call the archive layer's WriteFileAtomically through Env::Default(), which I expect to handle all three. The return stays a bool via .ok(), so callers don't change. I still need to confirm that helper cleans up its temporary on failure, as the old code did. A test should check that concurrent writes never share a temporary, and that a failing Env leaves the old file intact.